The hostile-file test reaches into the windows' public members, for example frmmain's List1 and frmtextedit's lines(). That ties the test to widget internals that we want to make private. The test should read what each window shows through its named child widgets, and what it checks should stay the same.

Today the hostile case child builds frmmain or frmtextedit and reads the line count straight off members: main->List1->count() and text->lines().count(). For the text window, refusal is judged by text->lines() holding two lines with "Ett fel uppstod." first. Those members are probably going private or away, and the other tests are moving the same way, so this test has to find widgets by object name through the shared child helper.

For the main window I look up the "List1" child as a ListBoxModel, which keeps count(). For the text window I find the "List1" QListView and use its model. The line count becomes rowCount(), and the first line is read from index(0, 0) with Qt::EditRole. That way I compare the stored text and not some formatted display value. The refusal check keeps its meaning: two rows, and the first one is the error line. I need the QListView include. A test should confirm that each hostile case still reports the same lines and refused values as before.